Unpacking or testing a large image in pieces can report a different verdict than decoding the same bytes whole: the streamed path guesses truncation and header errors itself. It also uses fixed buffer sizes. Both paths should give the same answer, with buffers sized to the decoder.

Right now the input reader holds a fixed PieceSize of 64 KiB, and ReadInPieces always resizes its piece buffer to that. Meanwhile StreamImage uses its own 256 KiB StreamRoom for output. It also runs an ItemEnds tracker and, when the input ends with the decoder unfinished, picks NOT_AN_IMAGE or HEADER_MISMATCH depending on whether more than the header was taken. That is my own reimplementation of the library's judgement. I want StreamImage to size its output with lzs_dstream_out_size(), feed input in lzs_dstream_in_size() pieces, and take the final verdict from lzs_dstream_end. So ReadInPieces has to take the piece size from its caller, and the constant goes away. I could keep a constant in the reader and set it to the library's value, but that would tie generic input code to the codec's stream sizes.

Every caller of ReadInPieces needs the new argument. I still need to check whether there are others besides StreamImage. A piece size of 0 would probably make the read loop useless, so callers should pass a nonzero value. HeaderError and NotLzs should report truncated and trailing-data images with one message, so the whole and streamed paths agree. Tests should feed truncated, over-long and header-only images through both paths and expect identical reasons. They should also check that pieces never exceed the requested size.